In the shop end-to-end test, selling a good and asking for a code both run the same steps first. They clear the goods list, type the search term, submit the search form and wait until the page lists at least one good. That block appears twice, copied word for word. Any change to how a search is started or awaited has to be made in both places, and the copies can drift apart. Searching should be one shared step, and both tests should keep behaving exactly as they do now.

TestShopE2e::sell and TestShopE2e::askForCode both open with the same JavaScript. It empties shop.goods and the #goods tbody, sets the #search value to the quoted term and clicks the #search-form button. Then both poll with QTest::qWaitFor, up to StepTimeoutMs, until at least one #goods .add element exists. They differ only in what they do when nothing shows up. sell returns a message of the form "no goods found for <search>: " followed by the goods-note text. askForCode returns false.

The fix is a private helper, find, that runs the search and returns the result of the wait. Each caller keeps its own failure handling. I return a bool rather than folding the error message into the helper because the two callers report failure differently. A bool lets sell still read goods-note and build its message, while askForCode just passes false along. I also keep the clearing of shop.goods and the table inside the helper. Without it, rows left over from an earlier search could satisfy the wait before the new results arrive, and that guard must stay in one place so neither caller loses it. I declare the helper next to sell in the class, with a short comment saying it returns true once the page lists goods.

No other code should need to change. The JavaScript, the selector and the timeout stay identical, so the existing tests cover this refactor. The sale tests should still report the same "no goods found" text when a search comes back empty. The code-prompt test should still get false in that case, before it clicks #goods .add and checks whether #code-form is hidden.